The test environment's SetUp and TearDown copy the show's start-up and shutdown sequence by hand, and so do the other tools and benchmarks. Each copy can drift from the program's real order and cleanup. I want the tests to bring the show up and down exactly as the program does, silently.

Today ShowEnvironment::SetUp runs its own sequence. It calls SDL_Init for video and opens an 800×600×32 screen, then runs tables_init, argb_surface_new for the backbuffer, working_directory with load_bitmaps, and precalculate. TearDown undoes these in reverse. The benchmark, the dump tool and the threaded scene tests each keep a near-copy with slightly different failure handling. Some return without calling SDL_Quit, and one ignores a null screen. None of them set the cursor or caption or reset transition_id the way the program does.

I'll replace the body of SetUp with a single show_start_up(0, START_SILENT) call under ASSERT_TRUE. Its message says the show's data folder must be in the working directory, because that is the likely failure. TearDown becomes show_shut_down. That call is documented as safe after a failed start-up and when called twice, so a failed SetUp still tears down cleanly. Setting show->running to 1 stays where it is. A test should check that the environment comes up with the data folder present and tears down without leaks.